After the DL2 driver restarts the adapter, it sits in mode 0 and waits for the adapter to announce itself with its 'V' answer. Some adapters start up without sending that announcement, so the driver never leaves mode 0 and the connection never comes up. If no 'V' answer has arrived shortly after a restart, the driver should ask the adapter for it, and keep asking at a steady interval while the mode stays 0. The bus layer also needs to be able to ask the driver whether its port has vanished.

Today RestartAdapter parks the thread, resets the line, purges, sets SilenceCount to DL2SilencePasses and drops to mode 0. After that the driver only listens. The Execute loop either transmits a pending frame or counts down TxHoldoff. Nothing is ever sent in mode 0. An adapter that does not volunteer its version therefore leaves us stuck.

I'll keep a due time in an atomic holding the clock's rep. It starts at Duration::max() so nothing is due before the first restart. RestartAdapter sets it to Now() plus DL2VersionQueryAfterRestartMs. On an idle tick in mode 0, once TxHoldoff has run out and nothing is pending, the driver thread calls a helper. If the time has come, the helper writes the 'V' command built by BuildDL2AdapterCommand and records it in LastTx so its echo can be recognised. It then resets idle_run_, arms TxHoldoff and pushes the due time out by DL2VersionQueryIntervalMs.

I write straight to the port instead of going through the transmit buffer. In mode 0 clients fail at once, so the buffer stays theirs and I avoid racing them for it. The new mode presumably stops further queries simply because the branch only runs when Mode is 0. A counter of queries sent lets tests see how often it asked. PortVanished forwards to the port when there is one and returns false when there is none.

A test should pin down several things. There is no query before 500 ms after a restart. There are repeated queries at roughly one-second spacing while the adapter stays silent. Queries stop once the mode leaves 0. The echo of our own 'V' must not be taken as a reply.